When a clerk deletes several selected records from a search grid and another user has already deleted some of them in the meantime, the program gives a poor account of it. Those records can look like a failure, even one of the connection. It should instead name each record that is gone as deleted by that other user, delete the ones still there, and report success. Writes that are not a single saved record (a statement or procedure run as a unit, a setting, a tool's rows) also need the same sound handling when the answer to COMMIT is lost. All lost-COMMIT messages should read the same way.

Today this file answers one narrow question after a lost COMMIT. FindSavedChange asks DB_Change_Log for the first DB_PK kept under a save token, for one operation on one table. The query also requires that DB_Session_User equal SUSER_NAME(), so a token copied by another log-in finds nothing. That is enough for a form saving one record. A grid Delete of several records by identity needs every entry the log kept under its token, not just the first, so the delete can tell which identities it removed itself and which were already gone.

I am adding FindSavedChanges next to FindSavedChange rather than copying the query. The session-user condition is easy to get wrong in a second copy, so both will share one private helper in an anonymous namespace. The helper takes the tail of the statement: " LIMIT 1" for the single look-up, and nothing for the full list, which keeps the ORDER BY DB_Change_Log_ID order. The explanatory comment about DB_Session_User moves onto the helper. The single look-up still returns a null QVariant when nothing is found, and the list is simply empty in that case.

The second need is units that have no record to look up afterwards. WriteOnce already takes a token, the write, and a look-up. WriteUnit makes up its own token with NewWriteKey and wraps the caller's write. Before running it, the wrapper records connection.savedUnit(), the unit that declared the token, because that is what the server can later be asked about.

The look-up then works in two ways. If the unit carries a transaction identifier, it asks pg_xact_status for that xid8, and only "committed" counts as stored. Any other answer, such as aborted, in progress or null, returns an empty QVariant. Without a transaction, as on SQLite probably, it falls back to any DB_Change_Log row under the token for the same session user. That relies on the unit writing through logged tables, which callers will need to keep in mind. One edge case needs a look: the "still at work" case. I expect WriteOnce to turn an in-progress unit into ErrSaveUnsettled rather than into "not stored", but that has to be checked in WriteOnce, not assumed.

InDoubtFailure gives all writers one wording for the in-doubt case. It uses error.toldAs so the client's own words still go to the error log. It names the write ("save", "delete", "change") and says the connection was lost as it was committed. For ErrSaveUnsettled it adds that the database is still at work on it. Whatever the writer passes in `after` is appended.

The header needs QList and declarations for the new functions. RecordChecks then uses these functions for its delete outcome: deleted, not deleted, or in doubt. It works out gone records by re-reading identities and names other users' deletions. The test should cover a grid Delete where another user removes one record, two of three, or none while the confirmation is shown. It should check that Act_Delete succeeds, that no selected identity is left, and that no prompt follows the question when nothing was gone. A single gone record should get a message naming the user and when it was deleted. Separately, FindSavedChanges should be checked for order and for the session-user filter.